Keyboard users cannot reach the "..." browse button beside the main window's target-folder box, so they can only type the path by hand. Tab should stop on that button right after the box and before "Keep folder structure", and Shift+Tab should come back to it, so the folder picker can be opened without a mouse.

The button edit's "..." button is being made focusable in its own widget, with the accessible name "Browse", so the old expectation that it has no focus has to go. In the main form, I probably cannot count on Qt's default focus chain putting that child button directly after the MoveToFolder edit. The form's designed tab order likely goes straight from MoveToFolder to KeepFolderStructure, which would drop the button somewhere else in the chain. I could rely on creation order, but that is fragile. So in ConnectPerformHandlers I set two links explicitly, from the edit to its Button() and from the button to KeepFolderStructure, with a comment saying why. That needs the QToolButton include.

The main-form tab test should cover two runs. Starting from FoldersGrid, the order stays as it was. Starting from PerformActionComboBox, Tab goes to MoveToFolder, then the button, then KeepFolderStructure, then DeleteEmptyFolders. Perform and similarity are skipped while they are disabled. The test should also press Shift+Tab from KeepFolderStructure and check that the focus lands on a widget whose parent is the edit. Pressing Space there opens the picker. The chosen folder must fill both the edit and AppSettings.MoveToFolder, and the focus must return to the edit.